The application's menu commands are incomplete. Quit and the Help pages should work from the main window's menu, next to About and Preferences. Choosing Preferences while its sheet is already open should bring the sheet forward instead of stacking a second modal session. Quitting from the menu should exit cleanly and still save preferences.

Right now App.cpp defines only two menu handlers, _ApplePreferences_Action and _AppleAbout_Action. The first shows PreferencesWindow::instance() modally within the main window. The second shows AboutWindow. The other commands bound by item name at start-up, Quit and the four Help pages, have no handlers here. Rather than keep adding menu plumbing to App.cpp beside Event_Close and displayMessage, I plan to move all the menu command handlers into their own source file. Then App.cpp no longer needs the PreferencesWindow or AboutWindow includes. The header keeps every handler on App, each documented as returning true once it has run, so binding by name stays unchanged.

The edge case that matters is Preferences chosen again while its sheet is still open. Calling ShowModalWithin a second time must not start a nested modal loop. If it did, the first loop could never return. The call should return at once with the sheet still visible, still the active modal widget and still parented to the main window. A window test should check that, and also that the first loop then ends normally on the button press. A startup test should trigger the AppleQuit action from the main window's menu bar. It should check that isQuitting becomes true, that the main function returns 0, that no messages appear, and that the preferences file is written.